The rendering source and its neighbours have drifted from the project's formatting style. Include lists are in no particular order, with core and gimp headers interleaved. Many lines run well past the usual width. Some continuation lines are misaligned, for example the second line of the `render_one` signature. Short case labels sit on one line in one file, and there is a stray double blank line. This makes the files harder to read and makes later changes noisy to review. I want these files to match what the project formatter produces, with no change in behaviour.

The render file does its real work through a set of anonymous-namespace helpers. These include `run_script`, `join_fields`, `save_png_without_time`, the quiet progress scope, `find_group`, `entry_paths` and `render_one`, plus the public `qv_render_frames`, `qv_render_entry_setup`, `qv_render_group_data` and `qv_timeline_render_at`. None of that logic needs to change. The problem is presentation. The include block mixes "core/…" and "gimp/…" headers in an arbitrary order. Several signatures and calls run to roughly 105–115 characters. The `GimpProgressVtable` initializer is hand-aligned into columns. The continuation of `render_one`'s parameter list is indented to the wrong column. There is also a doubled blank line before `qv_rendering_goes_on`.

The cause is probably that these files were edited by hand or before the formatter was applied consistently. The other touched files show the same symptoms. The draw code and path-animation code have unsorted includes and long `qv_path_get_style_attribute` calls. The timing helpers put `case N: return …;` on single lines. The header declaring `qv_render_frames` has a wrapping that should match the definition. So the right move is to run the project's formatter over all of these files together rather than patch one. Judging by where the wrapped lines land, the formatter probably uses a column limit of about 100. It also appears to sort includes and to keep case bodies on their own line.

I prefer applying the formatter's output as-is to hand-tweaking. I could, for instance, keep the tabular layout of the progress vtable because it reads nicely. But any manual exception would be undone the next time someone runs the tool, and the noise would come back. Letting the tool decide everything, including the `? :` chains in `save_frame` and `qv_render_entry_setup`, makes the result reproducible.

Include reordering is the only part that could affect compilation. After sorting, "core/qv_scheme.h" comes before every gimp header. "gimp/animate/qv_animation.h" moves from first to after all the core headers, and "gimp/base/qv_messages.h" moves up among the base headers. If any header silently depended on another being included first, the build would break. So I need to confirm each header is self-contained, and fix any that aren't by adding the missing include there, not by restoring the old order. String literals must stay byte-for-byte identical, such as the "Cancel, %s »%s«!" messages and the "QV_GENERAL_SCRIPT_BEFORE_RENDER Field A" labels, because only the whitespace around them moves. The long `gimp_run_procedure` argument list for "file-png-save2" must keep the same sequence of type tags and `options[0]` to `options[8]` values; only the line breaks shift.

The declaration of `qv_render_frames` in its header gets the same wrapping as the definition, so the two stay visually in sync. Besides that, no signatures, names or call sites change, so no other code needs edits. Any other files that the formatter would touch can go in a separate pass.

For verification, the project must build cleanly and the existing render and timing tests must pass unchanged. That shows behaviour is identical, including `qv_render_mode_flags` returning the same flag combinations for modes 1 through 5 and the default. The most useful check to pin down is idempotence. Running the formatter again over these files should produce no further changes. A CI format check on them would stop the drift from coming back.